CLAP presets cannot be read through the scan server today. A CLAP module's preset-discovery providers run plugin code, so listing them and their presets has to happen in the out-of-process server, where a crash or hang is contained and blamed like any other scan step. Tests and benchmarks drive the server directly through this class. They need a way to ask a server for a module's providers, or for one provider's declarations and presets, and get the parsed answer back. The answer must carry the same failure phase and blame as the other CLAP requests.

The server class can ask for VST2, VST3 modules and classes, and CLAP modules and plugins, and free what the server holds. Each request goes through Exchange with an Answer kind, and ReadAnswer parses the block by that kind into an optional field of RequestOutcome. There is nothing for presets. The protocol is gaining a "clap-presets|" prefix: "clap-presets|PATH" lists the providers, and "clap-presets|PATH>ID" runs one provider, reusing SubPluginSeparator. There is also a parser header for the two answer shapes, ClapProviderList and ClapProviderReport.

I'm following the RequestClap pattern rather than building a separate channel. RequestClapPresets takes a path and an optional provider ID and maps them to two new Answer values, clapProviders and clapProvider. Exchange then reuses the server start, timeout, dialog and phase tracking unchanged. RequestOutcome gains clapProviders and clapProvider optionals next to clapModule and clapPlugin, so callers look at one outcome type. Since the Answer enum grows to nine values, I'm laying it out one value per line.

The one real edge case is the out-of-step check for a single provider. An answer naming another provider must be rejected as out of step, just as a plugin answer is. But a failure can come back with an empty provider and an error, for example when the factory or provider could not be created at all. That case has to be accepted rather than flagged as a mismatch. The provider-list answer needs no ID check. Tests should pin down these cases: a matching provider, a mismatched provider read as out of step, the empty-provider error accepted, and the request line built with and without the separator. The scanner and the pool's ScanPresets build on this.